The page damage check only follows an inline picture's colour space when the picture's dictionary names it, since a name leads to the page's resources. A picture can also write its colour space out in full in its own dictionary, for example an indexed space with its lookup table inline. Such spaces are never read today, so a short or broken lookup table in one goes unnoticed and the page passes as undamaged when its pictures will not draw correctly. Content scanning should also collect these spaces, each once, so they get the same checks.

ScanContent walks a content stream with a ContentScan. It reads blanks, numbers and plain operators itself and hands every other token to pdf_lex. Names go to NoteName and operators to NoteOperator, and both feed a UsedNames set of (ResourceKind, name) pairs. Inside an inline picture's dictionary, a name after the colour space key is probably noted as kInlineColorSpace, and scan.space_follows looks like the flag for "the colour space value comes next". When that value is an array, pdf_lex returns PDF_TOK_OPEN_ARRAY, space_follows is cleared, and the array's contents are lexed as loose tokens that go nowhere useful. A written-out space is therefore lost, and so is any table damage inside it.

My plan is to catch that one case. When the token is an open bracket while scan.inline_dictionary and scan.space_follows are both set, NoteArray hands the rest of the array to pdf_parse_array and keeps the object it returns. The check has to run before space_follows is cleared, so it sits ahead of that assignment. Every other array, such as TJ operands or /Decode, is still lexed token by token as before. If parsing throws, the catch is empty and nothing is noted: an array the library cannot parse is one the interpreter fails on as well. The scan then continues from wherever the parser stopped, and the later "ID" handling still skips the picture data.

The parsed spaces need a home that outlives the scan, so ScanContent takes a ContentUses. It holds the existing names and an InlineSpaces that owns the objects and drops them in its destructor. Pages often draw many inline pictures with the same space, so keeping each object would cost memory and repeat the checking work. Add keys each space by SpaceKey and keeps only the first of any key. It also compares a new space with the last one kept using pdf_objcmp, so that in a run of pictures using the same space the key is not written out every time. Add must never raise. An empty key, or a map insertion that throws, means the space is dropped and not read. Whenever the incoming object is not the one stored, it is dropped, and that includes a duplicate of a key already kept.

ReadResource no longer reads kInlineColorSpace through the old ReadInlineSpace path. A separate pass probably reads the kept spaces and their tables, then walks the inline pictures to find indexes past the end of a short table. That walk has to skip inline data exactly as this scanner does. So SkipInlineData leaves the anonymous namespace and is declared in the header, with its body unchanged. ReadStream now takes ContentUses*, and every caller of ScanContent and ReadStream needs checking for the new type.

Some edge cases need care. The parsed array reads from the same limited stream, so its bytes fall within the content budget, and I should confirm that read.bytes still counts them through Position. A colour space key followed by a name still goes through NoteName unchanged. A parse failure partway through the array leaves the stream mid-array. That seems acceptable, because the interpreter would give up on that picture too.

Tests should cover several cases. An inline indexed space written out with a lookup table shorter than declared, where the data uses an index past its end, must be reported. Twenty identical inline pictures must keep exactly one space. Two spaces that differ must both be kept. A malformed array after /CS must note nothing and must not stop the scan of later operators. An array after /Decode must not be taken as a space. A named inline colour space must still be checked through the resources.